When a cut job is refused (for instance because Plotsend holds the work directory or an unsent job is in the way), a sheet file of the same name that was already there is overwritten and then deleted. A refused job should leave any existing sheet exactly as it was.

Today `WriteSheet` runs before `WriteJob`. It puts the SVG in place at once through `WriteFileAtomically`, and the renderer writes the PDF and PNG straight to their final names. If `WriteWorkFiles` then refuses, `RemoveSheetFiles` deletes those final paths. So a sheet the user already had is first replaced and then removed. The atomic write only guards against a torn file. It cannot delay the moment the file takes its real name. I want to split it into three steps: write under a temporary name (`AsideName`), rename into place, and drop the temporary file. The header then exposes `WriteAside`, `PutInPlace` and `DropAside` instead of `WriteFileAtomically`, and any other callers still need a look. `WriteWorkFiles` can share these helpers in place of its private ones.

In the run, the SVG is written aside and the renderer is given the aside names. A refusal, whether from rendering or from the job, drops only the aside files. A new `PlaceSheet` step renames them in after `WriteJob` succeeds. If a rename fails partway, the files already placed are taken off the list and the remaining aside files are dropped. Tests should cover three cases. First, an existing sheet survives a refused job unchanged, with no `.plotmark-tmp` files left behind. Second, a failed PNG render removes the aside SVG and PDF. Third, a normal run still produces all three files.